Resizing an image or converting its depth computes the pixel plane's byte size by multiplying the pixel count by the bytes per pixel. For very large widths and heights this product can exceed what a plane may hold, or overflow, and then asks for an absurd or wrong allocation. Any width and height should be handled cleanly: an oversized plane should end up as no plane at all.

Right now Image::Size guards against negative sizes by making count 0, and it builds count in 64 bits from the two ints, so the count itself fits. It then passes count * BytesPerPixel(newFormat) straight to ReplacePixels. ConvertDepth does the same with PixelCount() and the target's bytes per pixel. Nothing caps that product. There is a kMaxPlaneBytes limit, and the product can go past it; for large enough counts it could in principle overflow int64 as well.

I want one small helper that both sites call. It returns count * perPixel only when perPixel is positive and count <= kMaxPlaneBytes / perPixel, and returns 0 (no plane) otherwise. Doing the division before the multiply means the check itself can never overflow. It also avoids dividing by zero when a format reports zero bytes per pixel. I'd rather do this than clamp inside ReplacePixels: by the time the product reaches ReplacePixels it may already have wrapped. Size still calls ReplaceAlpha(count) unchecked when newFormat != 0. That path probably needs the same treatment, or at least a look at whether ReplaceAlpha enforces its own limit. The Words() null check in ConvertDepth should already skip the conversion loop when no plane results, but that relies on Words() returning null for an empty plane, which still needs confirming. Tests should cover a width × height just under and just over the limit, a 0-byte format, and negative sizes still producing an empty image.